The VST2 host code has no common marking for the places where control passes between the host and the loaded plug-in library. These are the calls through the plug-in's function pointers and the host callback that the plug-in calls. The project's host code needs these boundary points to be treated the same way, probably so that build-time checks or instrumentation at the interface behave as intended. Every function where host code and plug-in code meet should carry that treatment. Nothing else about how the host behaves should change.

Vst2Plugin reaches into the plug-in in only a few places. The first is load, which resolves the library and calls its entry point. Then getParameter and setParameter call the AEffect's function pointers directly, process calls the processing routine, and dispatch goes through e->dispatcher. The other direction is HostState::callback, which the plug-in calls back into. Everything else, such as canDo and closeEditor, goes through dispatch. So if I cover dispatch, I do not need to mark those callers one by one.

I want one shared header, AcrossTheInterface.h, that defines UMA_ACROSS_THE_INTERFACE. I will put it in front of each of these definitions. The other option is to spell out attributes at every site, and that would scatter compiler-specific detail through the host. With one macro, what it expands to can change in one place, and the boundary is easy to find with grep. The macro goes before the return type. That has to stay valid with VSTCALLBACK on the callback and on a const member like dispatch, so the expansion needs to be an attribute that is legal in that position. The header and its definition still need a look when I add it. Both Vst2Plugin.cpp and the HostState source have to include the header.

Behaviour should not change, so the existing VST2 host tests should pass as they are. What a test should pin down is that a build with the boundary treatment in place can load a plug-in, dispatch to it, set and get parameters, process, and receive callbacks without complaints at these crossings. The exact nature of those complaints probably depends on what the macro turns on. The LV2 unload test in the other file is about editor timers and library unmapping, so I treat it as separate work rather than a check for this.